Text fields in the comma-separated files we write do not always read back as they were written. A value that contains a double quote loses it: the writer simply deletes quotes inside a quoted field, and the reader stops a quoted field at the next quote. Values with blanks at the start or end come back trimmed, because the reader drops blanks around a plain field. Names and remarks should round-trip exactly, including quotes, commas and surrounding spaces. Fields whose surrounding blanks are meant to be ignored should still be written so that they read back trimmed.

Today `TextFileWriter::field` quotes a value only when it contains a comma or when its trimmed form starts with a double quote. In that case it strips every double quote out of the value before wrapping it. `TextFileReader::nextField`, for its part, takes a leading quote as the start of a quoted field and ends it at the very next quote, so it could not read a quote inside a field even if one were written. An unquoted field loses its surrounding blanks on reading. So any quoted value with an inner quote, or any unquoted value with leading or trailing spaces, is altered on the way through the file.

I want the usual CSV convention: a quote inside a quoted field is written doubled. The reader walks the quoted part character by character, turns a doubled quote into one, and stops at the first single quote. If no closing quote is found, the field runs to the end of the line, as it does now. The writer quotes whenever the plain text would not read back as itself: its first or last character is a space, it begins with a quote, or it contains a comma. For the space test I use `QChar::isSpace()`, so it covers everything the reader counts as blank. Empty text stays unquoted. The escaping lives in two small helpers, `needsQuotes` and `quoted`, so both writing paths share them. Line breaks are still removed first through `withoutBreaks`. I could instead escape quotes in some other way or drop the special cases, but doubling matches what the reader's quoted form already suggests.

Some callers probably rely on the old behaviour that surrounding blanks disappear on reading. For them I add `trimmedField`. It writes the text unchanged when its trimmed form needs no quotes; the reader then trims it anyway. Otherwise it quotes the trimmed form, so the value reads back trimmed either way. These callers, and the header declaration, still need to be found and updated.

Tests should round-trip values through the writer and reader: a comma, embedded and leading quotes, a lone quote, leading and trailing spaces and tabs, an empty string, and plain text written without quotes. They should also check that `trimmedField` reads back the trimmed value in both branches. The reader needs cases for a doubled quote right before the closing quote and for an unterminated quoted field.